During a graceful shutdown, the drain waits until the in-progress count reaches zero or the time limit passes, then closes everything. A client handed to a worker, or a kept connection whose next request arrives, can slip in after that check. Its request is then cut off mid-way. Shutdown should wait for every request that actually began, and turn away any that arrive after the drain ends.

Right now shutdown_and_exit polls requests_in_progress() every 10 ms until it reaches zero or SHUTDOWN_DRAIN_LIMIT expires, and then runs the later shutdown steps. The count only covers requests that reached the request stage, plus clients the drain took from the listen queue. Two cases fall through. A client handed to a worker whose header has not been read yet does not count. Neither does a kept connection whose pipelined or quick next request shows up after the loop has seen zero. There is also no moment where later hand-overs get refused, so a request can start just as the listeners and loops go down. Polling in this function cannot close that race; only the threading layer can decide it atomically.

So I move the wait behind threads_drain_wait(deadline). It returns the number still in progress and keeps the warning text unchanged. Hand-overs get counted from the hand-over itself, and once the drain ends they return false so the caller closes the client. That touches the worker loop in another file: the pipelined and quick-wait paths must call request_handover_begin, and the close and request-end paths must release the count. The deferred queue probably needs to count as handed over as well. The sleep and the `<thread>` include go away from this file. A test should show that a hand-over after the drain ends is refused, and that one begun before the wait is awaited.